When the clock scales protocol waits down to zero, the receive thread's socket time-out ends up zero. The thread then blocks in its receive for good and never notices the stop flag, so it cannot be stopped. The receive must still time out periodically, whatever the clock scaling.

In recvProc, the receive time-out comes from m_clock.scaledMs(kRecvTimeoutMs). That value is split into tv_sec and tv_usec and handed to SO_RCVTIMEO. A zero timeval there means "no time-out", so a clock whose scaled() returns zero makes every receive block indefinitely. The loop only checks m_bStop between receives, so setting the flag never ends the thread. Test clocks that make all waits instant are exactly that case. I clamp the result to at least one millisecond with std::max(1L, …), which needs <algorithm>. One millisecond still produces a non-zero tv_usec, and any unscaled or larger value passes through untouched.

The alternative is changing the clock's scaling rules for every caller. That would affect unrelated waits. The socket option is the only place where zero carries a special meaning, so the fix belongs here. A test should use a clock whose scaled() returns zero and start the receive thread. It waits for "RecvProc Start." and then sets m_bStop. It asserts that the thread stops and that "RecvProc End." is logged once.